A fast remote stream, such as a large file transfer or a command printing lots of output, can swamp the client. The SSH worker thread reads whatever the server sends as fast as it arrives and queues every chunk to the GUI thread as its own event. When the client side is slower, those queued events and their copies pile up with no bound, and memory grows. Reading should stop when the client falls behind, so the server's flow-control window does the throttling, and it should pick up again once the client catches up.

Right now `SshWorker::service` reads up to 256 chunks per stream for each channel. For non-exec channels it wraps each chunk in a QByteArray and emits `channelData(id, data, isStderr)`. That is a queued cross-thread signal, so every read turns into one pending event for `SshClient::onData`. Nothing connects how fast we read to how fast the client drains, so libssh keeps the window open and the event queue absorbs everything.

I'll replace the per-chunk signal with a shared inbox in `SharedState`, guarded by a mutex, holding per-channel stdout and stderr buffers plus a byte count. The worker appends to the inbox and emits a single `channelDataReady` only when no delivery is already posted. The client swaps the whole map out, resets the count, and delivers it. Before each read on a non-exec channel the worker checks the count against `kInboxLimit`. At or above the limit it marks itself throttled and stops reading, so unread bytes stay in libssh and the server's window closes. When the client drains a throttled inbox, it queues `resumeReading`, which just calls `schedulePump`. Exec channels keep accumulating into their result, since that output is collected rather than streamed.

One edge case matters. If a channel is held with unread bytes, `service` has to return before the EOF and close handling. Otherwise the client would see EOF or close ahead of its last data. The client-side changes are the new slot and the `m_worker` connection. It also needs to guard with a QPointer, because `deliver` may delete the client. A test should stream more than the limit through a slow consumer. It should check that memory stays bounded, that no bytes are lost or reordered, that stderr stays separate, and that EOF arrives only after all the data.